The test AFailurePartWayChangesNothingAndAWholeWriteReachesEveryName gives its recovery folder to the owner of the placed file. It reads that owner through a helper that ignores whether stat succeeded and stats the file twice. If the stat fails, the folder silently goes to uid and gid 0 and the test goes on. The owner should come from a stat the test already checks.

Right now the test calls fileStat(path) twice inside the chown of the XDG_STATE_HOME folder. fileStat zero-initialises a struct stat, calls ::stat and throws away the return value. A failed stat therefore reads as owner 0:0 and does not stop the test. A few lines further down, the test already stats the same path into `old` under ASSERT_EQ(..., 0), to compare against after the saves. That call gives the same uid and gid, and its failure is already caught.

So I will drop the helper and move the QTemporaryDir, chown and setenv block to just after that checked stat, reading old.st_uid and old.st_gid. The only other code between the two spots, entriesOf and attributesOf on the folder and path, does not depend on XDG_STATE_HOME, so the order change should not alter what the test measures. The recovery folder must still be created, owned and exported before the first failureOfSaveIn runs, and it is. I should look through the rest of the file for other callers of fileStat before removing it. If any exist, they get the same treatment. No new test is needed. The existing test must pass unchanged for every Place value.